The offset of entry (i, j) of frequency point k in the S-parameter block is written out by hand wherever it is used, and the differential-entry formula is spelled out inline in the calculations. The indexing and the differential formula should each be defined in one shared place, so callers cannot drift apart.

Sparams keeps all points in one contiguous block, with entry [k][r][c] at (k * nPorts + r) * nPorts + c. Today Sparams::set computes that offset itself, shifting the 1-based ports by one. I want one private helper, at(k, i, j), taking ports from 1, with the casts to size_t done before the multiply so large blocks cannot overflow int. set keeps its bounds check and calls at() afterwards, so at() needs no check of its own. Any other accessor that does the arithmetic inline probably needs a look too.

I also want a free function, differential(pp, pm, mp, mm), returning (S_pp - S_pm - S_mp + S_mm) / 2 for callers that need a differential entry. equalisedIld in another file already computes this inline as 0.5 * (((pp - pm) - mp) + mm). I leave that in place and only comment that it gives the same entry, because a different summation order could move the last digit of the .fd values. A test should pin differential() against hand-computed complex values, and check that set() still writes the same offset it did before.